A room whose outline touches itself at a single point, walked as one ring, should refuse its holes and report one crossing, as a self-crossing room already does. A hole touching the room's edge must not slip past that check. This needs a test that pins it down.

There is already a test, RoomCrossingItselfRefusesItsHolesAndIsTold, for a room whose ring crosses itself. It expects no labels, no solids and one kOneCrossing comment. The case it misses is a ring that only touches itself. Two squares meeting at (50, 50) and walked as one ring make that shape. I add a hole at the corner (0, 0) of the first square. The hole's box shares the room's left and bottom edges, so it is not inside the room's box with a margin. A box test with strict containment might therefore treat it as a separate ring and not as the room's hole. That is the case to pin down. The hole belongs to the room, so the room should still be refused with the same single crossing comment. No labels and no solids should come out.

The new test asserts exactly those counts and the one comment. If something goes wrong, the RunRings helper reports a fault that gives the solids' estimated total. I will also make that fault message append the expected net, "for" followed by out.net. Then a mismatch shows both numbers, which makes a failure in this and other ring tests quicker to read.